A fresh start through setDefaultTimeControl does not clear node or mate limits, so a limit left over from an earlier "go" can still cut short the next search after a new game. A new game should start with no node or mate limit. The depth cap of 60 should also be visible outside the time-control code, so other commands can use it.

Right now setDefaultTimeControl sets baseTime and timePerMove to 500, maxSearchDepth to MAX_DEPTH_LIMIT and multiPV to 1. It leaves engine.limits as it was, so a node or mate limit from the previous search survives a reset. The cap itself is a constexpr in the anonymous namespace of the time-control source, so only that file sees it. Other code that wants the same 60-ply bound has to repeat the number.

I am moving MAX_DEPTH_LIMIT into this header, next to the other bounds MAX_CLOCK_CS, MAX_INCREMENT_CS and MAX_MOVES_TO_GO, and deleting the local copy so there is one definition. In the implementation I am adding engine.limits = {} to the reset, and the header comment will now say there is no node or mate limit. I still need to check that value-initialized limits really mean "unlimited" for every consumer, probably zero meaning off. A test should set a node and a mate limit, call setDefaultTimeControl, and check that both are cleared while depth stays 60 and multiPV stays 1.